The settings dialog accepts any port text that is not a number, so a typo or an unplugged device gets saved and the scale link fails later without saying why. A named port should be accepted only if it exists. That includes pseudo-terminals on Linux, which the system's port list leaves out. Otherwise the dialog should say the port was not found.

In the dialog, checkedPort validates numeric text (1 to 99) but passes any other text through unchanged. I want to check names against QSerialPortInfo::availablePorts, matching either the port name or the system location. That list does not include pseudo-terminals, though, and those are how a test, or a user with a virtual port, reaches the link. So the platform layer needs a query for whether a path is an existing character device. On Linux I use stat, not lstat, so symlinks are followed the same way opening the port follows them, then test S_ISCHR. An empty path returns false. Elsewhere the function returns false, since Windows devices are not files and the listed ports already cover that case. The declaration goes in the platform header with that contract documented, and sys/stat.h is included under the non-Windows branch.

The stored port must still pass while it is unplugged, so the user can save the other settings. Tests should reject "-3", "abc", an Arabic-Indic digit and a missing /dev/ttyUSB path with "не найден". They should accept a freshly opened pty from posix_openpt: it is stored as the com setting, the link restarts, and no port message appears.